Exported songs vanish: the model empties its export folder when it starts and when it ends, so a sequencer whose session refers to a dragged-in song file loses it later. Exported files should persist. Re-exporting an unchanged song should reuse its existing file, while a changed song should get a new file.

Today ModelMemAPI treats exportFolder as scratch space. It clears the folder when it starts and again when it ends, and InstrumentSession relies on that and comments on it. That breaks the main use of a drag: a sequencer keeps only the path in its session, so the file has to outlive the model. The folder should also probably move from the cache location to a data location under a "Songs" level, since cache may be purged. I will stop the emptying altogether rather than age files out, because nothing can tell which files a session still references.

Without clearing, files pile up. In exportSong, if a file with identical bytes already exists in the folder, I return that path through lastExportPath() instead of writing a duplicate. Different content gets a fresh name using the existing counter, which must still cope with long names at high counter values. Tests should check that files outlast the model, that identical data leaves the same file and inode untouched, and that same-size songs with different bytes get separate files.